When a request is asked twice in a row, the UDP transaction sends it twice on the wire. Its answer comes back byte-for-byte the same as the answer just taken, so the first attempt treats it as a possible stray copy and asks again. That makes a needless round trip and sends a duplicate frame to the exchange. The copy check should stay in place when a different request gets an identical answer. When the very same request is repeated right after its answer, its answer should be taken at once. The exchange has had that request either way.

Today Udp_Transact begins with `firstAttempt = true` and passes it to AwaitAttempt. On that first attempt, an incoming answer that matches the last taken answer (kept in g_last) counts as a likely copy, and the request goes out again at once with its retry budget untouched. The check guards against a late duplicate being read as the next request's answer. But it cannot tell a duplicate from a real answer that happens to be identical. The clearest case is the same request asked twice: the second answer is necessarily the same, so the request always goes out twice. The existing test even encodes this, expecting two frames when the first and next commands match.

Comparing answers cannot solve this, because the answers really are equal. The missing piece is what was asked. I will keep a digest of the previous request: FNV-1a over the command, the sequence (high byte masked with UDP_SEQ_MASK, then the low byte) and the payload bytes. This avoids storing the whole payload, and a 64-bit hash makes a false match unlikely. A null or empty payload contributes nothing. SameRequestAgain records the current digest under g_strayMu and reports whether it equals the previous one. If it does, copy detection is off even on the first attempt. The flag then drops to false after each attempt, as `firstAttempt` did, so retries still take their answers. ForgetStrays must also clear the remembered request, so that after a reset a repeat is not trusted.

An answer identical to the one before, but coming for a different request, keeps the old behaviour: it is asked for once more. Only the immediately preceding request counts. A, B, A gives no exemption, which matches "the one before again". The header comment on Udp_Transact needs rewording to say that another request triggers the resend and that the same request takes the answer.

In the tests, the "answered twice" case that repeated 0x80 has to use a different first command, say 0x83. The expected frame count for the next command then becomes one in every case. A new sequence should pin the rule down. After 0x33, a 0x8F whose ACK matches byte-for-byte is sent twice. A repeated 0x8F then goes out only once more, and retryCount stays at 2.